When the show is told to quit while the Flash control is still waiting for its page or movie, SetMovie keeps running the event loop until its time-out and then reports an error. If the control is freed, it throws instead. Quitting should end that wait at once, with no error, so the show exits promptly and cleanly.

Today WaitUntil returns a bool. It spins short nested QEventLoops until done() holds or timeoutMs passes, and returns false if the control was freed. SetMovie cannot tell a time-out from a freed control, so it checks a QPointer of its own and throws "freed while loading". After QCoreApplication::quit, every nested loop.exec returns -1 at once. The loop then keeps spinning without waiting until the time-out, and the caller finally reports that the page did not start. I'll make WaitUntil return a three-way result: Done, TimedOut, or Abandoned. Abandoned covers a freed control, a negative exec result, or QCoreApplication::closingDown().

SetMovie then returns quietly on Abandoned, before touching any member, because `this` may be gone. The header comment must say that callers must not assume the control still exists. A load error still takes priority over a time-out. A test should run SetMovie, call quit after a short delay, both with and without deleting the control first, and expect no throw and a quick return.